Searching the address list by name or address line only finds literal substrings. A keyword made of Korean initial consonants should also match, and a phone-number keyword should find numbers with the same digits written differently. LIKE's results and their order should stay as they are today.

Today SearchEntries builds a single LIKE statement, optionally restricted by unit, and hands it with its values to ReadList. SQLite's LIKE cannot match syllables by their initial consonants or compare digits while ignoring separators. The matching has to run inside the query as a scalar function the connection can call. So the header for the SQLite wrapper needs a way to register a function on TSQLiteDatabase. It takes each argument's UTF-8 text, with NULL as a view with no data, and returns an integer. An exception it throws should fail the statement, so the callback has to catch it and report it through sqlite3_result_error. SQLite owns the std::function and deletes it when the connection closes.

For the phone search I want LIKE's rows first, in LIKE's order, and then the extra digit matches, probably queried with "not like". That calls for a TSQLiteTable::Append that concatenates rows when the columns agree. If either side has no rows, it adopts the other result. In every case the current row stays where it was. Tests should pin down UTF-8 and NULL arguments, an exception turning into a failed query, and Append with mismatched columns raising UnknownField.